The helper that reports whether an environment variable is set has a name that doesn't say what it checks, so the display-detection logic is hard to read. Rename it so calls read clearly, with no change in behaviour.

Right now `EnvironmentNames` takes a variable name and returns true when `qEnvironmentVariableIsEmpty` says that variable is not empty. `DisplayNamed` ORs three calls to it, for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The name "EnvironmentNames" sounds like it returns a list of names, not a yes/no test. That misleads anyone reading `DisplayNamed`, which guards against QApplication ending the process when it can't open a display. I'm renaming it to `EnvironmentVariableSet` so each call reads as the question it asks. The body stays exactly as it is, and so does `DisplayNamed`'s logic.

One subtlety to keep: "set" here really means set and non-empty. A variable defined as an empty string still counts as unset, and the rename must not hide that. Any other callers of the old name in the project still need a look so they get updated too. A test should pin that an empty value yields false, a non-empty value yields true, and any one of the three variables alone makes `DisplayNamed` true.